Keyboard and screen-reader users cannot change the volume. The popup only responds to mouse clicks. A volume key should move the volume arc up or down by a tenth, snapping from the nearest tenth and never going below silent or above full. The level and the engine should follow exactly as a click would set them.

Right now the volume popup only changes through frmvol_MouseUp and Image1_MouseUp, plus the peak and mute menu items. Each of them turns a position on the bar into a level and an engine volume. Nothing handles a key. I plan to add a key handler that reads core.vol.fillWidth as a fraction of volumeBarLength and rounds it to the nearest tenth. It then adds the step count, clamps the result to 0–10 tenths, and passes that position to frmvol_MouseUp. I considered stepping the level by a fixed amount instead. I'm not doing that because the level does not have to sit on a tenth: after the peak click it is 4974. Reusing the click path also keeps the level and fill mapping in one place.

The edge cases are these. A fill wider than the arc clamps to full, a non-finite fill counts as silent, and a step past either end stops there. The handler needs a declaration in the header. The main window's keyPressEvent must map keys to a step count, probably through some helper for volume steps.

At scale width 312, the test should pin down these cases. A fill of 294 stepped down lands at 9000. A fill of 95 stepped up gives 6000. A fill of 100 stepped down twice gives 3000. Stepping down from 0 stays at silent. Stepping up from 191, probably the full arc here, stays at 10000. In every case the engine volume should equal the level minus 10000.